The config tests start threads with std::thread and pause with std::this_thread. Those facilities are not dependable on every target the tests run on, likely including 32-bit Windows builds under Wine. The concurrency tests, such as the host-text readers test, need to build and run the same way on every platform.

This host test starts four threads. Each one reads the host text 200 times while platform.hostName always fails, which forces a refresh on every call, and it counts any half-written answer in an atomic. It includes <thread> and uses std::vector<std::thread>. The threading types are the only thing I want to change. The lambda body, the refresh trick and the final EXPECT_EQ on bad stay as they are.

I'm moving every config test onto the shared quarn_test::Thread from support/TestThread.h rather than patching std::thread in one place, so all the tests start and join threads the same way. It only needs emplace_back with a lambda and join, so the loops carry over as written. Elsewhere the same move brings in quarn_test::SleepMs in place of std::this_thread sleeps and yields, and kqt::CMutexUtil in place of std::mutex in the stress test. The test should still pin down that no reader ever sees a torn host text.